A few rough edges in show control and option handling need fixing. A seek to a time past the --end frame goes beyond the part of the show that is meant to be seen; it should land on the last frame instead. A tick written as "-0" is taken as tick 0, even though a sign is never valid there and "-1" is already refused. Error messages paste the user's text raw between plain double quotes, so a very long or odd value makes the message hard to read. Such values should be quoted the same short way everywhere.

Today seek_to only clamps a negative target to zero and stores it in seek_wanted. A relative move through seek_within already keeps to the show, from its start to its last frame, but an absolute seek, such as a seek@T=TIME script item, can ask for a tick beyond end_tick. Nothing after the --end frame should ever be shown, so I clamp there too. This only applies when end_tick is set, meaning end_tick >= 0; otherwise the target is kept as it is. Clamping in seek_to itself covers every caller at once, which is better than checking at each place that issues a seek.

parse_count hands the text straight to std::from_chars. For a signed int64_t, from_chars accepts a leading '-', and "-0" comes back as 0, which passes the value >= 0 check. So "-0" is accepted as tick zero while "-1" is refused, which is inconsistent. Adding a second check after parsing would be awkward. Instead I reject the text unless its first character is a digit, which rules out any sign before from_chars runs. The script tick parser in the key-script code has the same flaw, and I change it the same way. A test should show that "-0" and "-5" fail, "0" and "7" pass, and empty text still fails.

The error text in parse_show_control builds quotes by hand around std::string(item), in four places: the bad tick, the missing or extra value, the bad time, and the unknown speed. I switch all of them to quoted_text from pc/host/quoted_text.h, so the same value is shown the same way here as in the option and script messages that move to it at the same time. The wording around each quote stays the same apart from the surrounding quotes themselves. Tests that match those messages exactly probably need a look, since they may expect the old raw quoting.

Tests should cover these cases. With an end set, a seek past the end stops on end_tick, and a seek below zero still stops at 0. Without an end, a large seek target is kept. Each parse_show_control error should still name the item, quoted through quoted_text.